All console text, including messages and trace lines, goes straight to standard output. Programs other than the console, such as the workbench and the check runner, cannot capture that text to show it or compare it. They need a way to collect console output themselves.

Today console_print simply calls vprintf, so every message ends up on standard output, buffered until the line reader flushes it. A program that embeds the simulator has no hook to intercept that text short of redirecting stdout. I'll add a single settable callback, a function pointer taking text and length, held in the implementation file. When it is set, console_print formats into a fixed buffer with vsnprintf and hands the result over, clamping the length when the output is truncated. When it is nullptr, behaviour stays exactly the vprintf path. A plain function pointer is enough for two callers and keeps the header free of std::function. I'll need cstddef for size_t.

Embedders also need to push out buffered text, so I'll expose console_flush. For now it only flushes stdout. A test should set a sink, print longer than the buffer, check the truncated length, then reset to nullptr.